Today the ROM read in an upgrade run uses the FTP client directly and a private worker slot for HTTP, so tests cannot swap in fakes. Each way a ROM read can end is therefore untested. Those endings are: FTP success, refused password, giving up, falling back to HTTP, and HTTP short data, failure or abort. The ROM read should go through the same replaceable transport contract that upgrades already use, so tests can drive every ending by its status.

Right now UpgradeRun holds a raw FtpTransport pointer for ROM reads and tracks an ftpBusy_ flag itself. The HTTP read runs on its own romWorker_ WorkerSlot, and romHttpDone takes a separate aborted flag. Upgrades already go through JobTransport wrappers like FtpJobs and HttpJobs. The ROM read does not, so nothing can be injected there. I'll add two RomTransport implementations next to those wrappers. FtpRomJobs sits on the shared FtpTransport and keeps a mine_ flag. That flag matters because the FTP client is shared: running() and cancel() must concern only a ROM read of ours, not an upgrade job. HttpRomJobs wraps a WorkerSlot the way HttpJobs does, and a read that throws ends with status Aborted instead of a side flag.

UpgradeRun then owns romFtpJobs_ and romHttpJobs_, and setFtp builds the FTP one. setRomTransport lets tests replace either. workerRunning() and active() ask the transports instead of the slot and flag. The test should cover each ending as a pair of FTP and HTTP statuses. It should check that HTTP starts only after an FTP Failed, and pin the outcome kind and the last box text.